The script engine's error log does its own low-level append handling: it opens the file, writes line by line, cleans up torn lines and removes an empty new log on a full disk. Other logs do the same job on their own in slightly different ways. The error log should share one tested appending path so every log behaves the same: whole lines, no torn tail, and failures never stopping a script.

Right now the engine keeps a raw descriptor in m_ErrorLog and a m_bErrorLogMadeByRun flag. WriteToErrorLog opens ErrorLog.txt with O_APPEND, or creates it with O_TRUNC if that fails, and then loops on ::write, retrying on EINTR. When a write fails part way, DropTornErrorLogLine seeks to the end, truncates off the bytes it wrote, and unlinks the file if this run created it and it is now empty. That is a lot of POSIX detail inside a scripting class. The traffic log and the trace log also append records, each in its own way. I'm moving all of this into platform::RecordAppender from atomic_file.h. It tells me IsOpen, Open, Created and Append, and it owns the torn-line and empty-file cleanup.

The engine keeps the rule that the first line of a new log has no time, by setting withTime from !Created(). Failures are still swallowed, so a script never stops because of the log. CloseErrorLog becomes a call to Close, and DropTornErrorLogLine and the fcntl/unistd includes can go. Tests should cover a few cases. On a full disk, an open or write must leave no partial line and no empty log made by the run, and an existing file must stay as it was. Appends from several processes must each land as whole records. The test child's append mode is meant for that check, and with a size limit for the full-disk one.